The background scene sources cannot be merged into a single combined translation unit. The chest part of the treasury scene, the treasury scene itself, the main-menu scene and the progress ornaments each define their own file-local pi, their own half-pixel and far-depth offsets, and in some cases the same section name and reader helper. Once these files are compiled together, those identical local names clash and the build fails. I want these files to build both separately and combined, with no change to where anything is drawn and each scene still reading its own settings section.

This file handles the treasury chest's effects: the rays that spin out from the chest centre, the flash when it bursts, the cracked lid pieces and the glow worms. Its anonymous namespace holds a private kPi and three offsets, kOffsetX = -0.5, kOffsetY = 0.5 and kOffsetZ = 999. Every shape position here is built from those offsets plus a value from the settings. The ray angle comes from 2·kPi times a random unit, and the depths are kOffsetZ minus small amounts such as 12, 13 or 1.5.

Anonymous namespaces keep names apart only between translation units. In a combined (unity) build, several .cpp files end up in one unit and share one anonymous namespace. The treasury scene file, the main-menu file and the ornaments file all declare kPi and kOffsetX/Y/Z with those exact names, and the first two also declare kSection. The treasury file additionally has a free function called Read. All of these are redefinitions once the files are merged. The values of kPi and the offsets happen to agree, but C++ still rejects a second definition of the same name in the same scope.

There are two different cases. Pi is truly the same thing everywhere, so it belongs in one shared engine header, and each file should include that header and stop defining its own. The offsets are the same numbers today, but each one describes how a particular scene or feature is laid out, and they could reasonably change independently. Merging them into a single shared constant would tie them together with nothing to show it. So I'm keeping them local and giving each a prefix for its owner: kChestOffset* here, kTreasuryOffset*, kMenuOffset* and kOrnamentOffset* in the other files. The same idea applies to the section names, which become kTreasurySection and kMainMenuSection, and to the treasury Read helper, which becomes ReadTreasury. One alternative is to exclude these files from the combined build, but that only hides the problem.

Renaming must not change a single value. Every use in this file is a direct swap, so the ray positions, flash centre, crack-piece grid and glow-worm placement stay the same. The shared pi also needs to be a float with the same value, 3.1415927f, so that `2.0f * kPi * RandomUnit()` gives the same angle range as before. I should confirm that in the header. The helpers Jitter, RandomUnit and RandomColor in this file may still collide with functions of the same name in other scene files. That still needs checking, and the same goes for ReadOne in the treasury file and ReadN and ReadFloats elsewhere.

Other places are affected too. Each file that used its own kPi must now include the shared header, or it will stop compiling once the local definition is gone. Any file that used the old offset names, including lines in the main-menu and ornament files that I haven't reached yet, needs the new prefixes. A leftover kOffsetX anywhere will fail to compile, which makes the compiler a useful checklist.

For testing, the main check is that a combined build of the background sources compiles and links. Beyond that, a test should confirm behaviour is unchanged. Chest ray and flash positions should come out the same for a fixed random seed. Scene settings should still be read from the "Treasury" and "MainMenu" sections. The pi used for angles should keep the value it had before.